The traffic that the simulator's virtual-device model records for HID reports and driver requests uses a line format of its own. Output reports show as "HID>" with the hex bytes and an optional "rejected". Input reports show as "HID<" or "failed". Driver requests show as "DRV" with the code. This text differs from what TonedeckSim.exe writes for the same traffic, so the two logs cannot be compared directly. The model's traffic lines should match TonedeckSim.exe's exactly, for every report and request, including anything the firmware logs while it handles a report.

At present the model builds each traffic line itself, using a local Bytes helper on top of Hex. vdev_model_output_report first simply clears the firmware log and then writes "HID> " plus the report bytes, adding " rejected" when HandleOutputReport refuses the report. vdev_model_input_report writes "HID< " plus the bytes, or "failed", and also throws away the firmware log. vdev_model_driver_request formats the input bytes before calling Driver().Handle, because the buffer is shared and the driver overwrites it. It then writes "DRV", the code as six hex digits, the input, "->", and either the returned bytes or "failed".

The root problem is that this formatting is a second copy of logic the simulator executable already has. Any difference between the two copies shows up as a spurious diff between logs. Patching the string literals to match would only postpone the next drift. My plan is to format through the same code TonedeckSim.exe uses, which I expect to live in sim_traffic_text.h as HidTrafficLine and DriverTrafficLine. The firmware already records a SimHidLogEntry for each report in Firmware().log(). Rather than clearing that log, I will turn each entry into a line and clear the log afterwards. This also keeps any extra entries a single report produces, which the current code loses. On the driver side, Driver().requests().back() is probably the record of the request just handled, and it should already carry the input as it was before the buffer was overwritten, so I no longer need the pre-call snapshot. I still need to check that Handle appends to requests() on failure as well, because an empty list would make back() undefined. The existing order also matters: the line has to be written before CountRequests, which calls ClearRequests.

Once this is done, Bytes is no longer used and can go. Hex is still used elsewhere in the file, so it stays.

Tests should feed an accepted report, a rejected report, a successful input read, a failed input read, and a driver request that succeeds and one that fails. For each case they should assert that the model's traffic text is byte-identical to what TonedeckSim.exe produces for the same sequence, and that the firmware log ends up empty after every call.